The plain stream decoder can read bytes beyond the current opcode's operand, and even past the end of the stream, when the stream ends right after an opcode with short operands. Decoding must read only the operand bytes each opcode actually has, and its output must not change.

For each opcode the current code fills two small arrays, counts and distances, with an entry for every possible op, and then picks the entry for op. Building those arrays reads o[1] and o[2] every time. Only the bytes in operandBytes[op] are checked against left, so an op with a one-byte operand near the end of the stream reads past the buffer, and a sanitizer or a crash will catch it. The values from the other entries are thrown away, but the reads still happen. I am replacing the arrays with a switch on op, where each case reads only its own operand bytes. That keeps the encoding as easy to see as the tables made it.

One difference needs care. The old tables set count to 1 for ops 3 and 4, and the new cases leave count alone. I need to confirm that count already holds 1 when control reaches this point for those ops. If it does not, those cases must set it, or the zero check and the 3 * count byte size will use a stale value. A test should decode a stream that ends exactly after a short-operand opcode, run it under a sanitizer, and check that normal streams decode exactly as before for all five ops.